When a report's data cannot be read partway through, for example when a sub-list's query fails on the server, the database error escapes from the report while it is painting. On screen this happens inside the preview's event loop. On the printer it happens mid-job. When rendering to PDF, a file that is missing rows can be left behind. The error should be reported exactly once and end the run. Nothing partial should be kept: no PDF file, and a false result from printing and preview. The window's dataset should return to the row it stood on before the report started.

Today DatasetPipeline talks to its Dataset directly. first() calls fetchAll(), and seek() walks rowCount() and linked(). value() and displayText() call valueAt() and displayText() on the dataset. detail() moves the master's current row so the data module re-selects the detail, and beginRun() may fetch all rows. Any of these can reach the database. If a read fails, the fb::Error, or the Abort that follows an already reported error, propagates straight out of the pipeline into whatever is rendering. The destructor tries to put the saved row back, but it calls setCurrentRow() unprotected. A second failure there would throw out of a destructor.

The renderer and the preview cannot be allowed to see exceptions, because the preview paints from inside its event loop. So I want the pipeline itself to absorb the error. Every read that may touch the database goes through one small template helper. It runs the read, catches Abort silently because the message is already out, and hands an fb::Error to pFibErrorHandler so it is shown once. Either way it records that the pipeline has failed. The flag is mutable because value() and displayText() are const.

Once failed, usable() returns false, so further reads stop. That keeps it to a single message instead of one per cell on every page. seek() collects the found row in a local and only assigns m_row when nothing failed, so a failure leaves m_row at -1 and the pipeline simply runs out of rows. value() and displayText() return an empty QVariant or QString. In detail(), if moving the master's row fails, or the detail pipeline has already failed, I return nullptr rather than hand back a detail that cannot be read.

Restoring the row needs its own path. It cannot reuse usable(), because after a failure I still want the window to get its row back, so it checks only that the dataset exists and is open. It swallows Abort and reports fb::Error, and it must never throw, since both endRun() and the destructor use it. The ordering in endRun() stays the same: the master is restored first so its details are re-selected, and then each detail is restored. The pipeline cannot signal any of this through exceptions, so I expose failed() for callers to ask afterwards.

Outside this file, the bound set of pipelines needs a failed() that checks all of them. RunReport should read the main list before opening any window so an unreadable report fails early, and it should return false if anything failed during the run. renderPdf must delete the written file and return false on failure. The comment on renderPdf should say this too.

A test should build a report whose detail dataset fails when read, for instance with a division by zero on one master row. It should check three things: renderPdf returns false, no file exists, and exactly one error message was logged. The master must be back on its original row and the detail dataset still open. The same checks should hold for printing, and for the screen preview with a timer closing the modal preview.